When a format is learned from examples, every definition gets the same fixed 2 GiB file size limit, even though the learner works out a limit from the largest example. The learned limit should be used, and the user should be told what limit the new format got.

Right now Shell1_Completed appends the learner's output, finishes it, and calls addtodb(). It then resets the learning state and saves. The learner's output parser now keeps a sizeLimitMiB from the SizeLimit line, and LearnedDefinition writes that value as max: when it is in range, falling back to 2048 otherwise. The window says nothing about it, though, so the user never learns that files of the new format stop at a given size.

I need to read the report before halvickOutput_.reset() drops it. addtodb() doesn't say whether it stored anything, so I compare the size of state::Salvage_CustomTypesName before and after the call. Only when a format was really added and a limit was reported do I put LearnedSizeNote's localized text into StaticText2. Refusals and limitless reports leave the label alone. The tests should check that the limit lands in the definition and what the note says.